The card-play panel decides whether the hand is finished by checking whether 52 cards have been played, and it repeats that check in four places: clearing the toggle, the hint button, arrow-key selection and the developer search. This ties the panel to one particular way of counting and lets the four places drift apart. The panel should ask the game whether the hand is over, in one consistent way, so all four actions agree on when play has ended.

Today ClearToggle, ButHintClick and DeveloperSearch bail out when game_.Play.CardsPlayed == 52, and PlayKeyDown only moves the selection when CardsPlayed < 52. They are equivalent only while the count never passes 52. Each place encodes its own idea of "the hand is done" through a magic number. If the end of a hand ever depends on anything else, such as claimed tricks or a hand cut short, these checks would disagree with the game and could offer hints, searches or keyboard selection on a finished hand. I want one predicate, HandIsOver(game_), next to the game state. All four call sites will use it.

I could add a named constant for 52, but that keeps the assumption spread across the panel. A helper that takes the whole game lets the rule change in one spot. The arrow-key branch flips from < 52 to !HandIsOver, so that case still returns true and swallows the key even when the hand is over, as it does now. HandIsOver needs to exist somewhere the panel can include, and probably starts out as CardsPlayed >= 52 or == 52. I should check other panels or game logic for the same literal. A test should pin down that after the last card, hint and developer search do nothing and arrow keys leave the selection alone. It should also check that mid-hand behaviour is unchanged.